The screenshot tool, run where no display can be opened, does not end with a clear message. It should exit with status 1 and say how to run it on a virtual display: xvfb-run, or scripts/screenshot, which starts one. Its start-up should match the main program's, so the two cannot drift apart.

The capture must also always end its event loop, even while the main window refuses to close because a command's dialog is still open.

Today `TakeScreenshot` builds the `QApplication` itself, calls `InstallApplicationFont`, makes the app through a factory and hands it to `CaptureApplication`. `RunProgram` repeats the same steps for the main program. Neither checks for a display first, so a run without one fails inside the toolkit and says nothing useful. The tool's `main` also calls `FailWritesPastFileSizeLimit` on its own. I want one shared start-up that both programs go through. It takes the program's arguments, a message to print when no display opens, and a callable that gets the remaining arguments; the file-size limit probably belongs there as well. With that, `TakeScreenshot` and `RunProgram` go away, along with the `TakeScreenshot` declaration in the header. The tool's `main` then just builds a `CDURVApp` inside the callable and calls `CaptureApplication`. The Fonts include is no longer needed in this file. `<memory>` moves from the header into this file, which probably still uses it.

The capture already calls `QCoreApplication::exit()` rather than quit, but its comment says too little. A quit first asks every window to close, and the main window refuses while a command's dialog is up. I'll say that in the comment and pin it down with a test. The test posts `ID_APP_ABOUT` with the modal hook cleared, so the dialog really shows. A watchdog of 30000 ms catches a hang. The test expects status 0, no watchdog firing and a readable image.